The helpers that cut text to N code points and order text by code point are written twice: once in the event/wire-format code and again, under different names, in the coverage report. The same goes for Python-style float formatting, which lives in both the log-value quoting and the spreadsheet reader. Each should have one shared implementation, so the copies cannot drift apart and every caller truncates, sorts and prints numbers the same way.

Here the event module defines cut_code_points and code_point_compare, with a private code_point_rank. Rank moves surrogate units above U+E000..U+FFFF so that comparing UTF-16 units gives code-point (UTF-8 byte) order. The coverage report has its own rank with the branches in the other order, plus skip_code_points, count_code_points, first_code_points and code_point_less. The spreadsheet reader has py_float_repr beside format_real_python, which the quoting header declares. I am taking both pairs out to shared homes, code_points.h and python_float.h. The event header and the coverage report include the first, and the quoting header and the spreadsheet reader include the second. The report switches first_code_points to cut_code_points. The bib sorting wraps code_point_less in a lambda, probably because the shared version has overloads.

Behaviour must not change. A lone high surrogate still counts as one code point, and n <= 0 still yields an empty string. Ranking must agree for units from 0xD800 to 0xDFFF and from 0xE000 up. Tests should cover slicing that never splits a pair, ordering across U+FFFF versus a supplementary character, and float output for exponent limits, whole values keeping ".0", inf and nan.